Restoring entries that come from several backup images, or that land on several file systems, is slow. The restore runs one restic call after another, and each call spends most of a second deriving the repository key before it reads anything, so a restore touching many images mostly waits. I want these calls to overlap so that multi-image restores finish noticeably sooner. The rest must not change: entries are still put into place image by image, oldest first, so newer versions win. Per-entry error reporting stays as it is, and a cancel still leaves nothing half-placed behind.

Right now `run` walks `by_image` in order and hands each image to `restore_image`. That function looks up the `ImageHeader`, splits the entries by destination `dev`, and calls `restore_group` once per file system. `restore_group` creates a staging directory under `stage_root_for`, builds the restic arguments from `include_patterns`, and runs restic to completion. It then reads the "ignoring error for" lines, moves what was staged into place, and removes the stage. Everything is strictly serial, so every call pays the key-derivation cost back to back, and nothing overlaps.

I want to split this into three phases instead of threading the existing loop. First, a preparation pass does everything `restore_image` and the top of `restore_group` did: it checks the catalog, fails entries with no image, groups by `dev`, picks the shortest anchor, creates the staging directory and builds the argument vector. It produces a list of call records, oldest image first. Second, a run pass executes the restic calls, two at a time, with a shared atomic index and one extra thread beside the caller. Each call collects its own error lines and result into its own record, so the workers never write the same data. Third, a placement pass walks the records in their original order and does what the bottom of `restore_group` did.

I keep placement serial, and out of the worker threads, deliberately. `place` and `fail` mutate `plan_` and the counters. Order matters too, because a later image must overwrite an earlier one at the same path. Running restic concurrently only touches separate staging directories, so that is the part that can overlap. I cap concurrency at two rather than one thread per call. The gain comes from hiding the key derivation, and more parallel restic processes would mainly add load on the server.

Some edge cases need care. Cancellation is now checked once before running the calls and again before each placement. Once cancelled, every remaining record only has its staging directory removed, so no stage is left behind. During the run pass itself a cancel is not noticed until all the calls finish. Unreachability changes shape: all calls have already run before placement, so a server outage shows up as a restic failure in each affected call, and each one fails its own entries. Staging directories are all created up front now, so more of them exist at once. `temp_name` has to keep them distinct, which it should, since it already did for sequential calls under one root.

Other code needs a look. `log_.line` is now called from two threads, so the logger must serialize its writes. `run_restic` must be safe to call concurrently, with no shared static buffers or state. The header needs `<atomic>` and `<thread>`. The old `restore_image` and `restore_group` declarations give way to the new phase functions and a nested record type.

A test should restore the same path from two images and check that the newer version ends up in place. It should restore entries on two file systems from one image and check that each is placed from its own stage. It should also make one call fail in restic while another succeeds, so that only the first call's entries are reported failed, with the correct attributed reasons. Finally, a cancel before placement should leave no staging directories behind.